The AMQP sources are not laid out in one consistent way. Some empty constructor bodies take two lines and others one. Long signatures and calls wrap at different widths, and a stray blank line sits between two definitions. Trailing comments are aligned by hand into columns in some headers and not in others. I want the whole AMQP code, its tests and its benchmark, brought to the project's single formatting style with no change in behaviour. Then later diffs carry only real edits, not whitespace churn.

At present the file formats things in several different ways. The AmqpCommand constructor closes with a two-line empty body. The bindQueue definition breaks its parameter list after queue. In waitForConnect, the computation of left runs past the line width on a single line. In stopAndWait, the wait_for call on m_finishedCondition is split after the duration argument. Between ack and the AmqpLink constructor there are two blank lines. None of this is wrong, but the same choices differ from file to file. The neighbouring AmqpQueue, AmqpExchange and header code shows the same drift, along with hand-aligned comment columns.

Rather than hand-edit individual spots, I am applying one formatter-style rule set everywhere. The rules are: fill lines up to the longer column limit, collapse empty bodies to "{ }", break before the "=" when an initializer still doesn't fit, and use a single space before trailing comments instead of padding them into columns. Doing it file by file by eye would just create a new inconsistency. That includes the declaration and definition of bindQueue, which both need to wrap identically. The enums in the header become one enumerator per line. Lambda arguments in the benchmark get reflowed the way the tool does it, even though the lambda body indentation ends up a bit odd.

Since this is purely whitespace, every token must stay the same. The conditions, the shutdown call under the lock and the comments explaining it, and the wait duration computed from half must all stay untouched. There's no new behaviour to test. The existing tests and benchmark should build and pass unchanged, and a whitespace-insensitive comparison should come out empty.